Importing questions from an Excel workbook keeps only plain text. Bold, italic, subscripts and other formatting inside a cell are dropped. Pictures are dropped too, whether they float over a row or sit inside a cell. This loses a lot in subjects whose stems and options rely on formulas, chemical notation or circuit diagrams. The import should carry each cell's formatted runs and its pictures through to the question. Each should be tied to the field it belongs to: stem, answer, explanation, number, source or a particular option. When options are split from one cell by a separator, each option should keep its own formatting.

At present the row reader has `value(row, column)` and `text(row, column)`, which turns a cell value into a string. `readQuestion` builds a bare `Question` from those strings. The sink receives `{row, question}`, so any formatting the workbook parser finds is gone before it reaches the bank. The workbook interface now carries `runs` on `CellValue` and offers a `pictures(row)` call, and the bank has `appendRich` to store a `QuestionRich` per question. So the reader has to gather both and pass them along.

I'll add an overload of `text` that also takes a `QuestionRich` and a field name. It copies the cell's runs into `rich.fields[field]` only when there are some, so plain cells leave no empty entries, and it returns the text as before. I'm choosing this over a separate pass that rereads cells, because each cell is read once and the callers barely change. The knowledge-point column still uses the plain `text`. It isn't given a field name, so any formatting it has isn't kept. `readQuestion` now returns a `ReadRow` carrying the row, the question and the rich part, and the sink call passes it straight through.

Options need care. Without a separator, each column G–L maps to its own field name, A to F, through a constant table. With a separator, the whole formatted runs of column G are read into a scratch `QuestionRich`. `splitRuns` then cuts them at the same separator, and each piece is kept for its option only if `isFormatted` says it carries real formatting. I assume `splitRuns` cuts the same way `QString::split` with `KeepEmptyParts` does, so indices line up. I still guard against `runs` being shorter than `parts`. The existing "at least 3 options" error and the cap at six options stay as they are.

For pictures, `RowReader::pictures` wraps the workbook call and turns a nullopt into a `Failure`, just as cell errors are handled. That way a missing or broken picture aborts the import with the workbook's message, which names the cell. Each picture goes to a field by its column. The answer column maps to "答案" except for true/false questions, whose answer is a marker turned into fixed text; a picture there falls back to the stem. The note column maps to "解析". Option columns map to their letter only for choice questions. Anything else in range falls to "题干". Pictures outside the stem-to-last-option range are ignored, which covers the number, point and type columns. The workbook already sorts by column, so pictures within a field keep left-to-right order. The .xls backend returns an empty list by default.

A small thing: the file now uses `u""_s` literals, so it needs `using namespace Qt::StringLiterals`. The other side of the sink has to be checked too. The importer should call `appendRich` with the new question id whenever `rich` is non-empty, and should probably do it in the same transaction.

Tests should pin down these cases:
- A bold run in the stem ends up under "题干".
- A separator-split option cell with formatting in its second part gives B runs but no A entry.
- Plain cells produce an empty `rich`.
- A picture in the answer column of a true/false row lands in the stem.
- A picture in column H of a non-choice row also lands in the stem.
- A picture in the note column lands under "解析".
- A dangling cell-image id fails the import with the cell-named message.